Dates in the program follow the system locale's short date, so the same day shows as "12/5/2026" under en_US, "2026/12/05" under ja_JP and "05.12.2026" under de_DE. The printed lists and exports always write "05/12/2026", so screen and paper disagree. Number entries (spin boxes) also take the raw system locale. They can accept or show thousands separators, so "1.250" may be read as 1250, and under a locale such as ar_EG they use digits of their own. All of this should work one way: dates as dd/mm/yyyy in every locale, and every number entry reading and writing numbers exactly as the grid does.

Today `RegionalSettingsFor` takes the system locale, or `DutchLocale()` for C and POSIX. It gets the decimal separator from `decimalPoint()`, falling back to ',' when that is not a single '.' or ','. It then builds the short date by translating Qt's short format through `RegionalDatePattern`. That function drops weekday names and turns month names into digits, and `WithFourDigitYear` then rewrites the year as four digits. If `UsableDatePattern` rejects the result, it uses the Dutch pattern instead. `InitRegionalSettings` only fills `RegionalSettings()` and touches nothing Qt itself uses.

The date problem is a matter of design, not a bug in the translation. The program's printed lists and exports write dates as dd/mm/yyyy with leading zeros. Any locale-derived pattern therefore makes the screen disagree with the paper, even when the translation is correct. The right fix is one constant, "dd/mm/yyyy", for every locale. That lets `RegionalDatePattern`, `UsableDatePattern` and `WithFourDigitYear` go entirely, with no attempt to patch them further. The declaration of `RegionalDatePattern` leaves the header, and the test that fed it Qt patterns goes with it. The date edit has to keep reading its own text back as the same day. With a fixed four-digit year, 2020 can never move a century.

Numbers are the subtler part. The grid uses `RegionalSettings().DecimalSeparator`, but spin boxes format and parse through the default `QLocale`, which is the system locale. Under a locale that groups with '.', a typed "1.250" is taken as 1250. Under ar_EG the spin box shows Arabic-Indic digits that the grid never writes. I want one locale for the entries, chosen by a separate function. It keeps the system locale only when that is not POSIX and writes numbers plainly: zero digit "0", negative sign "-", decimal point "." or ",". Otherwise it falls back to the Dutch locale. In both cases it sets `OmitGroupSeparator` and `RejectGroupSeparator`, so no thousands separator is ever shown or accepted. The grid's decimal separator is then taken from that same locale's `decimalPoint()`. Entries and grid cannot drift apart, and ar_EG ends up with ','. The `.at(0).toLatin1()` is sound because the chosen locale's separator is always "." or "," when the system locale is kept. I expect the Dutch locale to give ',', though that is worth confirming.

For entries to actually use this locale, `QLocale::setDefault` must be called with it. Any application-wide number entry behaviour from `ui/common/numberentry.h` has to be installed too. I wrap both in a new `ApplyRegionalSettings` that takes the system locale, and `InitRegionalSettings` delegates to it with `QLocale::system()`. Tests can call it with an explicit locale. The installation is guarded with a `qobject_cast` to `QApplication`, so a plain `QCoreApplication` run just skips it. What `InstallNumberEntry` does to each spin box still needs a look, to confirm it respects the default locale rather than capturing one of its own.

The edge cases are C.UTF-8, which Qt should report as the C language and which therefore goes Dutch, and POSIX. Other cases are locales with a non-ASCII minus or zero digit, and en_US and en_GB, which keep '.' as their decimal separator while losing their date order. Exports already use the short date, so they should now write "03/10/2023" in every locale.

The tests should pin several things for C, C.UTF-8, POSIX, nl_BE, nl_NL, fr_BE, de_DE, en_US, en_GB, ja_JP and ar_EG. Each locale's expected separator should hold. 5 December 2026 should format as "05/12/2026" and equal `DatumToStr`. The date edit should show that text and round-trip several dates. Every spin box in the dialogs should read a typed number the way the grid does, and exports should write their dates unchanged across locales.